The few-rows check that decides whether a step's table holds only a handful of rows is cached once per run. The cache tells queries apart by their text and a string built from their parameters. Two queries whose parameter values differ but render the same way as text can share the answer, so one step may reuse another step's count. The cache should match only on truly equal parameters.

Today `isFew` builds a key from `fewRowsSql` and each parameter's name, numeric `type` and `value.toString()`, joined with a 0x1f separator and `=`/`:` markers. It stores the bool in a `QHash<QString, bool>`. That key is lossy. Values of the same type whose `toString()` output coincides collide, and a name or text value that contains the separator or marker characters can run into a neighbouring parameter. When that happens, a later step silently reuses a wrong "few rows" answer. Comparing parameters themselves avoids any encoding. `sameRead` elsewhere already does that with its own hand-written `sameParams` lambda, which checks name, type and value in order.

I will give `DbValue` an `operator==` on `type` and `value`. Then `DbParams` compares with plain `==`. I will change `few` to a list of (sql, params, result) tuples searched linearly, which is cheap because a run has few distinct few-rows queries. `sameRead` can drop its lambda and use `==` too. Order still matters, as it did in both old paths. A test should show that two steps with the same `fewRowsSql` but parameter values that stringify alike are counted separately, and that identical ones are counted once.